When a text document, web page or presentation is converted to PDF, the result has no bookmarks, and links in the document are no longer clickable. Only workbooks keep their navigation today: one bookmark per sheet, plus their links. A converted document should carry its headings as bookmarks, nested by level and pointing at the right page. A presentation should carry one bookmark per slide. Links should stay live, as they do in the office's own PDF export. Without this, long converted documents are hard to move around in, and their links no longer work.

Right now the outline file that goes beside the print's file is written only by the workbook's print path, in its own writeOutline. `UnoOffice::printedNavigation` assumes a spreadsheet: it calls `measuredSheetOutline`, counts the printed pages, and exports with `calc_pdf_Export` to pick up the links. The other print entry points call `Session::print(document, printer)` and never write an outline. So a Writer, web, Impress or Draw document reaches Ghostscript with nothing to add, and its PDF has no bookmarks or links.

I will move the outline writing into `Session::print`. It takes the print file as a third argument, empty when there is none, and after a successful print it writes `NavigationToText` of `printedNavigation` to `OutlineFileOf(printFile)`. Each caller passes its own print file. The automation one only does this when the output file is a string. The workbook class drops its writeOutline and the `PdfOutline.h` and `PrivateFile.h` includes it needed, which move into the session. This is better than copying writeOutline into every print path.

Inside `printedNavigation`, I will ask `XServiceInfo` which kind of document it is. That picks the export filter: calc, impress, draw, writer_web, or writer. A component that is none of these returns an empty navigation. Workbooks keep their measured sheet outline, and they still return early when `mayHoldLinks` says there is nothing to export. For other kinds, the bookmarks have to come from the office's own export, which probably means reading its outline as well as its links. That rest of the function still needs a careful look. The page count now goes into the navigation and into its text form as "pages", read back with -1 when it is absent. That way the PDF side can probably check that the print and the export agree on the page count before trusting page numbers. If the export fails, the print must still succeed, just without navigation.

The test converts an HTML page and a pptx together. It should fix the nesting: two top-level entries, "Introduction" with a single "Details" child, and "Second chapter". The forced page break must put the second chapter on page 2. The link must show on page 1 in `pdfinfo -url`. Every slide bookmark must point at its own slide, in order.